The text tool does nothing: clicking on the canvas never asks for any text, so strings can't be placed or edited. Clicking should open a text dialog that places a new string or edits the one under the pointer. Tests need to drive that dialog without a real window.

The test host's AskText ignores its request and always returns false. That was fine while no tool asked for text. Now the text tool will call AskText in two places: once to edit a string that was clicked, with the request pre-filled from that string, and once to place a new string with an empty request. A stub that always cancels can only test the cancel paths. It also can't show what the tool put in the request.

So I'm turning the stub into a recorder with a pluggable answer. Each call copies the request into an `asked` vector, then defers to an `answerText` std::function. When that function is unset the call returns false, so existing tests still see a cancel. I chose a callback over a fixed canned reply because it can fill in text, family, style and size and still choose to accept or cancel. Tests should check that editing pre-fills the request from the existing string and that an accepted answer is applied and recorded in history. They should also check that cancelling adds nothing. The file probably needs to include `<functional>`, which is worth checking.